Several source files carry lines that run past the project's column limit, so the formatter check flags them. In this test, the `setDacEntry` and `horizontalLine` calls are among them. Every line should fit the limit and match the formatter's layout, with no change in behaviour, so that formatting checks come out clean.

In `ShowsGraphicsModesFromTheDac`, the loop that fills sixteen DAC entries calls `setDacEntry` on one long line. The loop that draws every third row calls `horizontalLine` on another. Both run past the column limit the formatter enforces. This is purely a layout problem. The arguments and the logic are correct: the red ramp `i * 4`, green `63 - i * 4`, blue `(i * 9) & 63`, and lines from `y % 50` to `gfxWidth - 1` in colour `y & 15`.

I will let the formatter's own wrapping decide where each call breaks. I won't hand-pick breaks or pull the casts out into named locals, because that would drift from how the tool lays things out and would be rewritten on the next run. The same reflow probably applies to other long lines across the tree, and each of those files needs its own look. No new test is needed. The existing test should pass unchanged, and the formatter check should report this file as clean.